The SMF parser only accepts files the writer itself produces. It rejects running status, a header longer than six bytes, unknown chunk kinds and a track without an end-of-track event. Because of this, MIDI files from other programs cannot be imported into a score. Importing should accept any well-formed file, while the writer's own round-trip checks stay strict.

Today parse() requires the header length to be exactly 6. It expects an MTrk chunk at every track position and treats a data byte where a status byte should be as an error. It also fails on any bytes after end of track. That strictness is useful when checking our own output, so I don't want to loosen it for every caller. Instead I'll give parse() a mode, defaulted to the current behaviour, so existing callers stay unchanged and only the import path asks for tolerance. In the header, I'll declare the choice between Written and AnyWellFormed and document what the lenient mode accepts.

In the lenient mode, running status should store each event with its status byte filled in, so downstream code never sees the abbreviation. Meta and sysex events end running status. Skipping an unknown chunk must check that its length stays inside the file. Bytes after end of track are skipped. Tests should pin down each of these cases in both modes, and confirm that the default mode still rejects all of them.